When the quota browser pane beside the Table 3A grid is collapsed through the splitter, it correctly stops following the selected row. But when the pane is dragged open again, it keeps showing whatever it showed before it was closed. It should catch up at once with the current row, so the user sees entries that match the selection without having to reselect.

The follow behaviour is driven by autoLocate(). It runs when the grid row changes, when the auto-locate box is toggled, and when the browser's tab changes. It then either locates the row's BH number or shows the notes for its FLID. It probably returns early while the pane is closed, which is why a collapsed pane follows nothing. Nothing calls autoLocate() when the pane becomes visible again, so the browser stays stale until the next row change. The splitter's splitterMoved signal is not enough, because it fires only on user drags and not on setSizes. So I will install an event filter on browser_ and react to a Resize whose old height is at most 0 and whose new height is above 0. The first show probably matches this too, since oldSize is then invalid, and that is harmless. I queue autoLocate() with a zero-delay QTimer so that paneOpen() sees the settled geometry and not the state in the middle of the resize.

The header needs a protected eventFilter override, and the source needs the QResizeEvent include. The test should collapse the splitter, move the row and search elsewhere, check that the browser stays on 1YD1-002, then restore the sizes and use QTRY_COMPARE to expect 1YD1-001.